When a batch converts several bitmaps at once, the memory budget comes from the machine's physical memory. It ignores the limits of a container, a job object or the resource limits, and it ignores memory the process already holds. It also ignores the memory taken by the thread the batch runs on. Under such limits the batch can overcommit and fail. The budget should reflect what this process can still take.

If the batch cannot even be planned for lack of memory, it should convert nothing and report nothing as converted.

Today `LimitsOf` takes `parts.memory_bytes` when it is set and falls back to `PhysicalMemoryBytes()` otherwise. A cgroup's `memory.max`, `RLIMIT_AS` or a Windows job limit can be far smaller than physical memory, and the budget never learns of them. I want the fallback to be `MemoryAvailableToProcess()`. It takes the least of those limits, less what the process already holds against each.

Several calls run on a thread of their own, and that thread costs something against the same limit. Under `RLIMIT_AS` that means its stack and, with glibc, its allocator's reserved heap. So I take `MemoryEachThreadTakes()` off whichever total applies, the given one included, and keep the per-thread figure in `thread_bytes` for the pool.

Two edge cases need care. A total of 0 means the system said nothing, so it must stay 0. A total at or below one thread's cost must not wrap or fall to 0. I subtract at most the whole total and clamp the result to at least 1, which leaves a budget that lets very little run at once rather than no budget. A single call still returns the default limits and runs on this thread, so none of this applies to it.

`ConvertWhileViewWaits` currently hands the raw conversions to `RunConversions`. I build the chains first with `PlanConversions(conversions, limits.workers)` and pass them on. The planning now groups calls by file identity as well as by JPEG name, and that allocates. I wrap it in `RunStep` so that a failure there probably surfaces like any other step's failure, before any call runs and before any progress counts one as converted.

Tests should pin down three things: 0 stays 0, a tiny limit gives 1, and a single call gets untouched limits. They should also check that a failed plan leaves every conversion unconverted.